When the desktop shell is stopped with SIGTERM, SIGINT or SIGHUP (for example on logout, Ctrl‑C in a terminal, or a service manager stop), the process dies at once. The window's normal shutdown never runs, so the core and the system proxy setting can be left behind. A stop signal should take the same path as closing the window. A second stop signal should still end the process immediately.

Today Shell::run calls onStartup, then runs the GLib main loop while the window is alive and no fatal error is set. After the loop returns it destroys the window, which ends with onDestroy, and that is where the orderly shutdown happens. Nothing handles SIGTERM, SIGINT or SIGHUP, so they keep their default action and kill the process before any of that runs. I want the first of these signals to quit s.loop, so run falls through to its usual teardown. I use g_unix_signal_add because it delivers the signal as a main-loop source on the main thread. That fits the file's rule that everything except the page-call `done` callbacks runs there. A hand-written sigaction handler could not safely call g_main_loop_quit.

The callback returns G_SOURCE_REMOVE. It also resets all three signals to SIG_DFL with sigaction, so a second signal kills the process even if the shutdown hangs. After the loop returns, some sources may still be registered, because the window may have closed on its own or a different signal fired. I look those up by id and destroy them so none outlive run. I add includes for glib-unix.h and signal.h. The headless host gets a matching sigwait-based path. A test should send each signal after a Connect and check three things: exit code 0, the user's proxy host restored, and the core process gone.